When one editor drops its save preview, it also wipes the preview record in the shared state folder. That record may by then describe a preview another editor wrote, so that editor's knowledge of its preview is lost. Dropping a preview should leave alone any record that no longer describes the preview being dropped.

Today SavePreview::remove deletes fileName_ only when isPreview(fileName_) holds. It then calls removeStateFile on kRecordName in stateFolder_ in every case, even when this instance has no preview at all. The record is shared through the state folder. If another editor has written its own preview since, the record names that preview, and we throw it away. The fix is to read the record back with readStateFile and parseRecord. The record is deleted only when its file name equals fileName_ and its second field equals written_, meaning it still describes exactly what this instance wrote. Matching on the name alone is not enough, because the same path can be written again by someone else. A missing or unparsable record is left in place. The record handling now sits inside the isPreview branch. I should check that no caller relied on remove clearing the record when there was no preview.

The test writes a preview into a private state folder. It then overwrites save-preview with a record naming /elsewhere/_.bmp and calls remove. It checks that the record file still holds those exact bytes afterwards.